The XYZ export currently writes only the measured components, and only in one frame. Users need two more things. They need to export the anomalies as well. They also need to switch a survey between magnetic and grid-referenced components before exporting. The anomalies file should default to a name beside the components file so it never overwrites it. The frame choice should show as a checked state in the menus.

Right now ExportSurvey takes the editable document and proposes DefaultExportPath for its file. It asks m_prompts for a file name and calls WriteXyzFile(doc, path) with no options. The only way out is components, in whatever frame the writer uses by default. I'll turn the body into one shared ExportXyz(bool anomalies). ExportSurvey and a new ExportAnomalies become thin wrappers around it. That keeps the prompt, the failure message and the ExportWarning path identical for both exports, so I don't copy the routine. The frame is set per document through SetExportFrame/ExportFrame. I pass it together with the anomalies flag in an ExportOptions value. The toggle flips between ComponentFrame::Grid and ComponentFrame::Magnetic. Like export, it does nothing when there is no editable document.

For anomalies, the default name uses QFileInfo. It keeps the directory and completeBaseName of the plain path and appends "-anomalies.xyz", so the suggestion sits beside the components file. Multi-dot names keep everything up to the last dot, because completeBaseName drops only the last suffix. Elsewhere, the main frame's CommandState needs a gridFrame field so the menu can show the check. The commands still have to be wired to actions, and WriteXyzFile has to accept ExportOptions. Tests should check three things: the anomalies default path, that the toggle round-trips, and that the chosen frame and flag reach the writer.